When a typed book abbreviation matches several books, the lookup quietly opens the first of them and gives the user no sign that the reference was ambiguous. The user should be told, right at the reference box, that the short form was shared and which book is being shown.

Right now cmdGet_Click runs LookupReference on the text in txtReference. It puts result.heading into lblBook, hands the passage and the not-found text to RTFPassage, and then reports the passage. The lookup result probably already carries an ambiguity message saying that the form matched more than one book, but nothing here shows it. I don't want to write that message into the heading or into the view text, because both of those already have their own job. A tooltip anchored just below the reference box ties the warning to what the user typed. It names the book on display by reading lblBook's text, and it goes away without the user doing anything.

I record whether the passage is non-empty before it is moved into SetText. The warning only shows for a real hit, because a failed lookup already displays notFound. A test should check two things: an ambiguous abbreviation brings up the note together with the heading that is shown, and an unambiguous or missing reference brings up no tooltip.